The voice relay allowance only limits how many seconds of audio a sender may relay, not how large the frames are. A sender can therefore push oversized frames (1,000 bytes every 20 ms) within the time budget and fill a slow listener's send queue within seconds. Relayed voice should also be held to a byte rate, with the same burst, set generously above what a genuine speaker sends.

Today VoiceAllowance::admit keeps one token bucket in samples. It refills at VoiceRelaySecondsPerSecond seconds of audio a second and caps at VoiceRelayBurstMs. Frame size never enters into it, so a message of any length costs only its duration. I'll add a second bucket in bytes beside mSamples. It refills from the same elapsed time and caps at the same burst window. A message passes only when both buckets can cover it, and only then are both charged. For the byte rate I take twice the most a real speaker of ours sends: Opus at its highest bitrate of 24000 bits a second, plus each frame's length field at 100 frames a second, all sent twice when the link has room. I give the new bytes parameter a default of 0 so existing callers keep their seconds-only behaviour. The drop log line should name both limits.

Callers then have to supply byte counts. ClientVoice::admitFrames needs the frames themselves instead of a count. While I'm there, a renumbered frame must not pass for free: only the immediate repeat counts, older copies are reported as stale. A test should show that 1,000-byte frames every 20 ms, whether numbered on or always renumbered, pass only about the burst plus the byte rate over ten seconds.